In the narrow path of `PainterSort::sort_narrow`, the positions where a group's elements landed are put in order with the general position sort, as if they were arbitrary. They are not arbitrary: each window logs its own landings in ascending order, so the list is only a few ascending runs, one for each earlier window of the group. Sorting them from scratch costs more than this structure needs in a step that runs for every group. Ordering that list should take advantage of the runs, give exactly the same result as before, and still handle any list correctly.

Right now, once a window's landings are gathered in `landed` (there are `moved` of them), I call `sort_positions(landed, moved)` and then put `kEnd` after them. `sort_positions` is the general sort for a few distinct positions below 2^31. The list has more structure than that sort uses. A window's steps take its members' positions in order, so its landings ascend, and the whole log is at most one ascending run for each earlier window of the group. On the viewer's spheres that is three or four runs. What I want here is a merge of those runs.

I'll add `sort_landed(positions, count, scratch)`. It scans once for descents and records where each run starts, up to `kMaxRuns = kGroupWidth`. If there is still another descent after that many runs, it falls back to `sort_positions`. That should not happen, but the result stays correct if it does. When there is one run, which includes counts of 0 or 1, it returns at once. Otherwise it merges adjacent runs in pairs, pass after pass, moving back and forth between `positions` and `scratch`. With an odd number of runs, the last one has an empty partner (middle and end both clamp to `starts[runs] = count`), so it is simply copied across. If the sorted data ends up in `scratch`, it is copied back. The merge picks each element with a compare and advances the pointers by the bool, not by a branch, because which run supplies the next element is data-dependent. I'm not using `std::inplace_merge` because it may allocate, and I'd rather not pay that cost in this loop.

At the call site, I pass `list` as the scratch space. It needs room for `moved` positions, and it must not hold anything that is still needed at that point. I still have to confirm both against how `list` is used around there. The header needs the new private declaration, and its comment should now say that the logged positions form one ascending run from each earlier window, merged in turn.

The tests should compare `sort_landed` with `std::sort` on empty and single-element inputs, on inputs that are already sorted, on inputs with 2 up to `kGroupWidth` runs (odd and even counts, and runs of length one), and on inputs with more runs than that, which must take the fallback. They should also check that `sort_narrow` produces the same results as before on the sphere inputs.